Every kind of owned Windows handle we wrap needs its own hand-written traits struct, and each one repeats the same three lines; only the handle type, the empty value and the closing call differ. There are seven of these in the shared header and two more for the hash code's BCrypt handles. Adding a new kind means copying another block, and a copy can easily end up pairing the wrong close function with the wrong empty value. I want each owned handle described in one line, its type and how it is freed, with no change to how any existing wrapper behaves.

Today each UniqueHandle alias sits on a named traits struct: KernelHandleTraits, FileHandleTraits, FindHandleTraits, RegKeyTraits, MenuTraits, CertContextTraits and LocalMemTraits. Each defines Type, an invalid() that returns either nullptr or INVALID_HANDLE_VALUE, and a close() that calls a single Win32 function. The hash code has AlgTraits and HashTraits built the same way. The only real differences between them are the handle type, which of the two sentinels counts as empty, and the function that frees the handle.

So I'm going to make the traits templates over exactly those differences. NullHandleTraits takes the handle type and the close function as an auto non-type template parameter. InvalidValueHandleTraits only needs the close function, because every API in this group hands back a HANDLE: CreateFileW and FindFirstFileExW. I considered a single template that also takes the sentinel as a parameter. INVALID_HANDLE_VALUE is a cast expression, though, so it can't be a template argument, and splitting the case in two also makes the choice visible where the alias is declared. I also considered std::unique_ptr with a custom deleter. That would change what an empty handle means for the INVALID_HANDLE_VALUE types, and it would change the wrapper's interface, so I'm keeping UniqueHandle as it is and changing only its traits.

The aliases keep their names, so callers don't have to change. Each one now names its close function right where it is declared: CloseHandle for kernel handles and files, FindClose, RegCloseKey, DestroyMenu, CertFreeCertificateContext and LocalFree. For UniqueLocalMem I'll also note that CommandLineToArgvW buffers belong in it. On the hash side, BCryptDestroyHash takes one argument and fits directly. BCryptCloseAlgorithmProvider takes a flags argument as well, so I'll write a small close_algorithm function in the anonymous namespace that passes 0 and use that. The AlgTraits and HashTraits names stay, as aliases, so UniqueHandle<AlgTraits> keeps compiling. That file needs NullHandleTraits in scope. It probably gets it through the header where UniqueHandle already comes from, but I should check the include.

There are some points to check. The close functions return BOOL, LONG or HLOCAL, and close() calls them as statements and ignores the result, just as before. Passing &::CloseHandle as a template argument relies on these being ordinary non-overloaded functions, which they are, and their calling convention travels with the function type. The old LocalMemTraits::close was declared noexcept with Type void*, and LocalFree takes HLOCAL, which is also void*, so the call still matches. PCCERT_CONTEXT is a const pointer, and CertFreeCertificateContext takes that same type.

For tests, this is behaviour-preserving, so I want a compile-time check that each alias still has the same Type and the same invalid() value. UniqueFile and UniqueFind must default to INVALID_HANDLE_VALUE, and the others to nullptr. A runtime test should open a real file and an event, let the wrappers go out of scope, and confirm the handles were closed by checking that GetHandleInformation then fails.